The reader's dialogs that take typed text answer the keyboard unevenly. Enter and Escape only accept or cancel when they reach the dialog window itself. Typed into a field, such as a note's title, a reading point's name or the page number, they stay in that field. In a note's dialog, Tab only moves from the title to the text. It never reaches Accept or Cancel, so a keyboard user cannot finish the dialog there.

What is wanted is one behaviour for all these dialogs:
- Enter accepts and Escape cancels, from a field as well as from the window.
- In a note's text, Enter still starts a new line.
- Tab and Shift+Tab cycle through the title, the text, Accept and Cancel, and Enter or Space presses the button that has the keys.
- Ctrl+Tab types a tab into the note's text.

This matters because pupils work these dialogs from the keyboard.

At present the edit dialog base class only turns Enter and Escape into accept or cancel when the key lands on the dialog window itself. Its comment says so plainly: Enter and Escape typed into a native field stay there. Every dialog opens with the keys in a field, so in practice neither key does anything useful. The only keyboard behaviour the reader tests pin down is that Tab in a note's dialog moves the keys from the title to the text.

The natural fix follows how a native dialog treats its edit controls. A single-line field, asked for the default button, hands Enter on as a click on IDOK and Escape as IDCANCEL, arriving as BN_CLICKED with no control handle. I want the dialog to name IDOK as its default button and to route those two commands to the same accept and cancel commands its own buttons execute. Keys that do reach the window itself need similar handling. Enter presses whichever button holds the keys, or accepts if none does. Space presses that button. Escape cancels. Tab moves the keys around.

For the Tab order, I prefer to build the ring explicitly over visible, enabled fields followed by Accept and Cancel, rather than lean on a generic next-control lookup. The buttons are the layer's own controls, not native windows, so a native lookup would skip them. To make this work, the dialog has to remember which fields it created, so field creation should go through the dialog. The ring has edge cases:
- Going forward from no stop starts at the first field; going back from none starts at the last stop.
- Tab past Cancel wraps round to the title.
- Shift+Tab from the title goes to Cancel.
- An empty ring does nothing.

A button holding the keys also needs to look like it, so the dialog should probably draw a frame in the label colour around it.

The multi-line note text is the exception. There Enter must stay a new line, and Ctrl+Tab must type a literal tab, while Escape still cancels. The edit layer therefore has to tell apart the keys a dialog takes from its fields and those that stay in the field. It should only hand keys over when the host actually reports a default button. Those layer changes need their own checks, with a test host that can answer DM_GETDEFID or not.

For the reader, I will replace the single Tab test with a table of cases, each opening the dialog the way the reader does. A note is placed with cmPlacePostit and a click. A reading point is placed with cmPlaceReadingPoint and a click. The page number comes from cmGoToPageNumber. Each note and page-number case first types "x" or "1" so that Accept is enabled and an accept is observable. The cases press key sequences, including Shift- and Ctrl-held Tab, and check one of two outcomes: either the ModalResult (1 accepted, 2 cancelled), or, while the dialog is still open, where the keys sit and what the note's text holds afterwards, such as "x\r\n" after Enter or "x\t" after Ctrl+Tab. Any dialog still open is then cancelled, and the marks page is reopened before the next case.

Beyond this file, the display tests should confirm the same keys work when typed on a real display. They should also confirm that the field holding the keys is the one drawn selected when a note's dialog is brought back from a post-it viewer.